In the Modbus export module, some names still come from the old form-event style. The cycle timer is called Timer_TCP, and the method that opens the Modbus TCP/IP setup window is named setup_tcp_Click. Neither name says what the thing is or does. The Modbus timer and the window-opening call should get names that describe their purpose, so the module reads clearly next to the other modules that are being renamed the same way.

Right now modbus_export takes an interval_timer& called Timer_TCP and keeps it as Timer_TCP_. It only passes that reference into FrmSetupTCP_deps when window() builds the setup window on first use. Its entry point for the Setup > Setup Modbus TCP/IP menu item is setup_tcp_Click, which just calls window().present(). The header already describes the timer as "the Modbus cycle timer", and send_next_block is one tick of it. So I'll call the timer modbus_cycle_timer and the method show_modbus_window. The constructor order, the default timing argument and how things behave all stay as they are.

This is a pure rename, so the work is making sure every caller follows. The header declaration and member have to change. In program, the member, its accessor, the constructor argument, set_interval and set_enabled, the timeout connection and the menu connection all change, and so does the class comment that mentions Timer_TCP_. I'll leave the mainfrm signal name setup_tcp_Click alone, since only the modbus_export method changes. Tests that reach Timer_TCP() or call setup_tcp_Click probably need updating. A build plus the existing Modbus tests are enough, because nothing should behave differently.